The console's baud-rate list `Combt` is built from its own table of rate strings. The rates the port actually opens at live in a separate list, and only a test keeps the two in step. A saved Baudrate is a position in that list, so the two can drift and a saved setting can point at the wrong rate. The window's list should come straight from the rates the port uses.

Today MakeLayout fills `Combt` with List(kPortBaudEntries), a 12-entry array of string constants in the console's header. Separately, kConsolePortRates holds the integer rates the port opens at. Only a test ties them together, comparing them entry by entry with stoi. frmMain stores the selected index under Config/Baudrate, so the stored value is meaningful only if both lists have the same order and length. The simplest fix is to drop the string table and build the combo entries from kConsolePortRates with std::to_string. I'd rather not keep the strings and derive the integers from them, because the integers are what the opening code needs. It is probably cleanest to include core/ConsoleChoice.h in the layout.

to_string of an int32 gives plain digits like "9600", so the visible text stays the same. After this, kPortBaudEntries has no users and goes away. I'll look for any other references to it. frmMain can then take the section and key names from the same core header. The test should pin kConsolePortRates to the exact 12-value sequence, including 43000, because saved positions depend on that order.